Checking a log line's fields walks the line one field at a time, making a separate search call for each `;`. Log lines mostly hold many short fields, so that per-call cost adds up on a path that runs for every line. The field count, which fields are empty, whether the line is complete, and the early stop once enough fields are seen should stay exactly as they are. What is wanted is a single pass over the text that checks many bytes per step where the processor allows it. Lines should validate exactly as before.

Today `FieldBounds` loops while `count < limit`, calling `std::memchr` from the current position to the end of the text for each field. A field whose end equals its start clears `complete` and, below `kKept`, sets its bit in `emptyFields`. The loop breaks when no separator is left. For short fields this means one library call per few bytes, and each call pays its setup cost again. I would rather scan the text once and note separators as they come.

I'll keep the bookkeeping in one small private helper, `EndField`, which takes the end offset of a field. It compares that offset with a stored field start, marks the field empty if they match, increments `count`, moves the start past the separator, and reports whether `count` is still below `limit`. Then the scan only has to find separators. Where `__SSE2__` is defined I load sixteen bytes, compare them all against `;`, and turn the mask into offsets with `std::countr_zero`, clearing the lowest bit each time. The remaining bytes, or the whole text without SSE2, go through a plain byte loop. A final call counts the last field, which runs to the end of the text. I prefer this to a plain byte loop alone because a plain loop gives up the width SSE2 offers. Keeping memchr would leave the per-field cost in place. The header for `countr_zero` still needs a look.

Edge cases: with `limit == 0` the old loop counted nothing, so I return at once. Empty text still gives one empty field and an incomplete line, as the memchr path did. A trailing `;` gives an empty last field through the final call. Reaching `limit` in the middle of a sixteen-byte block must stop right there, not finish the block, and must skip the final call.

The test should build lines with fields from 0 to 18 bytes long, about one in four of them empty. That puts separators and empty fields at every offset around the sixteen-byte steps. It should use several kinds whose rules look at different numbers of fields, and compare `ValidateLogLine` against rules applied to a plain split of each line.